When Windows broadcasts a device change, the notify window currently runs the controller's handler right inside the broadcast. That handler rescans and opens every HID device, and one plug is announced several times, so the rescan runs repeatedly while the system waits for its answer. The broadcast should be answered at once. Announcements that arrive in a row should lead to a single later run of the handler from the event loop. A change announced after that run should still get a run of its own.

Today SystemWindowProc passes WM_DEVICECHANGE straight to window->SendMessage, which runs the handler synchronously and only then returns TRUE. The broadcaster waits for that answer, so each announcement triggers a full rescan that opens every HID device. I plan to give THidNotifyWindow an Announce entry point and route the window procedure through it. Announce posts the message instead of sending it. For DBT_DEVNODES_CHANGED it also sets a queued flag and drops any repeat while the flag is up. In event(), I clear that flag before calling SendMessage, not after. A change announced while the handler is scanning might already have been missed by that scan, so it has to queue a fresh run.

Only node changes are coalesced. Any other WM_DEVICECHANGE wParam is still posted each time, because collapsing those could lose information. The window procedure keeps returning TRUE. The test sends three broadcasts through the real system window. It checks that each returns TRUE and that the handler has not run yet. After sendPostedEvents it expects exactly one call with DBT_DEVNODES_CHANGED. It then sends one more broadcast and expects a second run.